The user-interface abstraction has no way to show that long work is in progress. There is no wait cursor, no way to let the window handle its pending events during an import, and no progress dialog for indexing. Open-file dialogs also do not report which file-type filter the person picked. The scripted test double has to follow the interface, so that tests can queue filter choices, check that wait-cursor calls are balanced, and act in the middle of long work, for example by pressing Cancel.

Right now the interface's open dialog returns only a path, and nothing covers long work. I am giving `AskOpenFileName` an extra `filterIndex` out-parameter. A non-virtual overload with the old two-argument form stays in the base class, so callers that don't care about the filter need no changes. In `CScriptedUi` the override with the same name would hide that overload, so I add `using CUserInterface::AskOpenFileName` to bring it back into scope. I am also adding three pure virtuals: `SetWaitCursor`, `ProcessEvents` and `ShowIndexingProgress`. I use a forward-declared `CIndexingProgress` model rather than a concrete dialog, which keeps the interface free of any toolkit. A scope-bound `CWaitCursor` pairs the on and off calls.

In the test double, `filterChoices` defaults to 0 when the queue is empty. That way existing tests still get the first filter without queuing anything, which is unlike the other answer queues, where a missing answer fails the test. The wait cursor keeps a depth counter, expects it never to drop below zero, and counts how many times it was turned on, so tests can check balance and that it was used at all. `ProcessEvents` counts turns and calls an optional `onEvents` callback. This lets a test flip cancel on the current `progress` while the import runs. `ShowIndexingProgress` stores the model pointer, treats nullptr as closing it, and counts how many times it was shown.

Every other implementation of the interface, such as the real window-backed UI, probably needs the same three overrides and the new signature, and that still needs a look. Tests should pin down that the filter-queue order is respected, that the depth is back at zero after the work, and that cancelling through `onEvents` stops the import.